Some lines in the QR interleaving code run past the column limit, and single-line switch cases and one-line function bodies elsewhere do not match the house formatting. The sources should conform to the project's formatter settings so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In InterleaveWithParity the first line of the call to RS_Encode and the inner loop that pushes parityBytes into result, written as a single long line, each run past the wrapping column the rest of the code follows. Both statements are correct and need no logic change. I am rewrapping them the way the formatter would: the argument list of RS_Encode breaks after the parity-buffer pointer, and the body of the inner loop moves to its own indented line. The loop bounds, the indexing by b times parity plus j, and the cast to unsigned char stay exactly as they are, so the output byte order cannot move.

The same pass probably has to touch other files too. Case labels with inline statements get split, one-line function bodies get expanded, long string literals get rewrapped, and includes get reordered. No new test is needed. The existing encoder and oracle tests should pass unchanged, which confirms the work is purely cosmetic.